When the device library reports far more devices than anyone could use, the tool prints every one of them and offers them all at the selection prompt. That floods the output and lets an answer pick a device nobody was shown. Listing and selection should stop at a fixed number of devices, tell the user on standard error when the list was cut, and accept only numbers that were listed. Ctrl-C should also end listing and the "Select=" prompt promptly and quietly. A half-typed answer must select nothing, with no misleading "No Device Selected" line after the interrupt.

Today ShowDevice and SelectDevice both loop from zero to g_deviceCounts, which is whatever the library hands back from enumeration. SelectDevice then prints "Select=", flushes stdout with std::fflush and blocks in ReadSelection on stdin. It validates the answer against g_deviceCounts. Nothing in either loop looks at interrupts, so a huge or bogus count means a long stream of records. The prompt cannot be left cleanly either: an interrupt arriving while ReadSelection waits gives no defined outcome for the selection.

I want one small helper that both functions call to get the number to show. It returns g_deviceCounts when that is within kMaxShownDevices and the cap otherwise, and it writes a note to stderr when it cuts. It calls FlushOutput before that fprintf, so whatever stdout already holds comes out ahead of the note. Bounding the answer by the shown count, not g_deviceCounts, matters just as much as the cap. Without it a user could type an index that was never printed. Putting the note on stderr keeps stdout limited to the device records and prompts.

For interrupts, each loop also stops once Interruption() is nonzero. After the listing loop, SelectDevice returns false without printing the prompt if an interrupt came in. Before reading, I wait with WaitForInput on STDIN_FILENO, which probably returns false when the wait is broken by the signal, and I return false then too. Interruption() is checked again after ReadSelection, before the range check, so whatever was typed before the interrupt selects nothing and "No Device Selected" is not printed. The prompt flush also goes through FlushOutput, to match the rest of the output handling.

This only works if interrupts are actually caught. RunMain has to prepare the streams and install the catcher, and RunOnDevices and ChooseDevice have to treat an interruption as the end, not as "No device found". Tests should pin down a few behaviours. With stdin held open and an interrupt sent at the prompt, the tool ends without "No Device Selected". With more devices than the cap, only the capped number appears and stderr carries the notice. An answer just above the shown count is rejected.